If a monitor grows the shared section after we have mapped it (for example, another monitor takes over and publishes more readings), the window still reads through the old, smaller mapping. Readings beyond its end are left out of the table and the periodic refresh. Every reading in the section should appear, however much it has grown since it was first mapped.

Today `refresh_data` and `refresh_readings` call `sectionCopy.sensors` or `sectionCopy.readings` with `mappingHandle` and a fresh `mappedView()`. That view is a temporary built from `sharedMemoryView` and `sharedMemorySize`. `SectionCopy` is being changed to take the view by non-const reference. When the object has grown, it can then map it again and hand back the larger view. A temporary can't bind to that reference. Even if it could, the new mapping would be lost. The window's members would keep the old pointer and size, and the old one has probably been released by then. So the window's own record of the mapping has to be updated after each copy.

I'll add one non-const helper, `copied`. It takes a pointer to the `SectionCopy` member to call, which avoids near-identical sensors and readings wrappers across the four call sites. It passes a local view, writes the possibly new data and size back into `sharedMemoryView` and `sharedMemorySize`, and returns the copy. `mappedView()` stays const and unchanged. The shrinking case keeps working as before. Code that later unmaps or reopens the section relies on those members, so it should still be checked to make sure it sees the updated size. The new test maps the object while it holds 4 readings, then grows it and writes 64. It checks that the copy holds all 64 and that `opened.mapped.size` now equals the writer's size. Because `mapped` now changes, `OpenedSection` can no longer be const in the tests.